Lights in a scene pack currently affect every object, but the authoring tool lets an artist exclude specific objects from a light. That exclusion gets lost on load, so excluded objects come out lit when they should not be. Loading should keep each light's exclusion list, so every object knows which lights leave it out. Rendering should then switch an excluded light off only while that object draws and restore it straight after, so no other object is affected. The quad test scene should cover this with a lamp that leaves out only its hidden quad.

Today the pack-loading test expects `ParseSceneFile("QuadScene.Vexa")` to report 7 items and the progress callback to tick 0 through 6. A light's exclusions never get as far as the objects, so nothing in the scene can say a given light leaves out a given object. On the render side, only the two indexed draws are checked, and a light's enabled state is never looked at between them. I want the quad scene to carry a lamp that excludes the hidden quad. That should bring the parsed count to 8 and the progress sequence to 0 through 7. The extra item is probably the lamp record, but I need to confirm that against how the pack is written.

The reason is simple: the exclusion data lives on the light record and nothing copies it onto the geometry. I'd rather resolve it at load time and store, on each geometry object, the list of light objects that exclude it. Recomputing it each frame would mean walking every light for every object. Doing it once means the renderer only has to look at the object it is about to draw. The lookup should give the same pointer as `scene.FindObject("Lamp", 1)`, so exclusions point at the real scene objects and not at copies or names.

For drawing, I'll turn each excluded light off with the device's light-enable call just before that object's draw, then turn it back on right after. I considered a per-object light set, where every object enables exactly the lights it uses. That would re-issue state for every light on every object, even though almost none have exclusions. Toggling only the excluded lights keeps the common path untouched. The restore has to happen straight after the excluded object, so that the render manager's tracked state and the device agree when the next object draws. The light also has to be switched back on through the render manager, so `IsLightEnabled` on its device index stays true at the end of the frame.

There are a few edge cases. An object with no exclusions must produce no extra light calls. A light that excludes an object but has not been given a device index, or is already off, should not be switched back on by mistake. Objects that stay out of the render, like the hidden quad here before it becomes visible, shouldn't leave a light switched off. The transparent-after-opaque sorting now pinned in the mesh tests decides which object is drawn second, so my check relies on the hidden quad coming after the visible one.

In the load test I'll check that the hidden quad has exactly one excluded light, that it is the lamp, and that the visible quad has none. In the render test I'll walk the recorded device calls and build a string, with "D" for each indexed draw and "-" or "+" for each enable call on the lamp's device index. Then I'll check it contains "D-D+" and that the manager still reports the lamp as enabled afterwards. That pins down both the order of the calls and that the lamp ends the frame back on.